When a recording starts, nothing tells the user how long the capture can run before the disk holding the spool folder fills up. The program should warn about free space in the spool folder relative to the audio data rate, so that long takes are not cut off without warning.

The recorder already knows where captured audio is spooled. spoolFolder() is a plain public method that falls back to the program's state folder when none is set. I want the app layer to ask how much space is free there and compare that with how fast audio is written. So spoolFolder() and a new bytesPerSecond() need to become part of the interface the app talks to, and the real recorder overrides both. Free space itself comes from a platform piece that answers asynchronously. Its fake records the folders it is asked about, and a test answers it by emitting measured(). The fake platform gains a freeSpace reference alongside the others.

The fake recorder also has to implement the two new overrides. It keeps them as plain settable fields: spool defaults to "/spool" and byteRate to 176400, which is CD audio. That way tests can check that the right folder is asked about and vary the rate to cross a warning threshold. A test should confirm the folder passed to ask() and the warning logic for both low and ample space.